The program only keeps a plain-text journal of each run and forgets it otherwise. There is no record of which sensor a run calibrated or of the raw counts behind each point. A finished run cannot be brought back into the table to look at again. The exported reports carry no certificate: no sensor model, serial number, reference or verdict. The lab needs calibration runs kept as records tied to a sensor, with past results reopenable along with their chart. For a judged run, the PDF and Word reports should show the certificate details and the per-point deviation.

Right now the main window drives the run journal directly. `TestStart` calls `m_journal.begin` with the table header. `journalRow(int row)` writes the row's texts once the table holds a result or a failure, and `finishTest` calls `m_journal.end()`, expands the chart and rebuilds it. The journal's failure handler only puts a message in the status bar. `addRow` appends a scheme point to the table inline, setting edit triggers, selection mode and the three cells itself. Nothing outside this window learns when the scheme changes, when the device's types are adopted, or what raw counts a point's reply carried.

A records layer needs exactly those events, and the journal's text rows are not enough for it. The journal has already lost whether a row measured or failed, and it has dropped `replyAmplitudeRaw` and `replyOutputRaw`. So I'll put the records in their own object, probably a `LabRecords` owned by the window and given `ui`, and feed it from the places where the window already knows what happened. I won't parse the journal back or push record keeping into the journal class. Its header moves under records/ next to a new `PointRecord`, which gives the states the window passes along. The hooks are: `runStarted` with the journal's file path, `pointEnded`, `runFinished` next to `m_journal.end()`, `journalFailed` from the failure handler, `deviceTypesAdopted` after `ReadAcked`, and `schemeChanged` after add, modify, delete and a sensor type change. The last one lets the records drop a certificate or a reopened result that no longer matches the table.

`journalRow` takes a state and a flag saying whether the counts are real. `writePointResult` has a reply in both of its branches. When the control amplitude is unknown or zero, the point is `Failed` but its counts still come from that reply. When it succeeds, it is `Measured` with counts. `markPointFailed` has no reply at all, so it passes `Failed` without counts, and the records must not trust the stale raw fields there. The row bounds check becomes an early return so that neither the journal nor the records see an out-of-range row.

Reopening a past run goes the other way. The records fill the table and emit `resultsReopened`. The window handles that the way a finished run does: if the sensitivity view is hidden it expands the panel, clears `chartCollapsed`, and then rebuilds the chart. The next `TestStart` collapses it again as before. Filling the table with scheme points means the records need `addRow`'s table setup too. So that code moves into a shared `SchemeTable::appendPoint`, which `addRow` then calls, and the two can't drift apart.

Elsewhere, `ExportFile` gains `setCertificate`/`clearCertificate`, which the records will presumably call. When the sensor is valid, the PDF adds a deviation column and a certificate block under the date line. The Word report fills the sensor, serial, reference and verdict bookmarks wherever the template has them. `ResultCalculator::sensitivityUnit` is split out of `sensitivityText` so the certificate can print the unit on its own. The window's header needs the new slot, the forward declaration, the `m_records` pointer and the new `journalRow` signature.

Tests should pin down the following. A failure from `markPointFailed` reaches the records as `Failed` without counts, while the zero-amplitude path passes counts. Every scheme edit and every sensor type change reports `schemeChanged`. A journal write failure reaches the records as well as the status bar. Reopening results expands the chart only when it is hidden. A report exported without a judged sensor keeps its old columns and fills no certificate bookmarks.